When the server is asked to stop (for example on SIGTERM), the event loop returns at once. Every connection still open is dropped. That includes clients partway through receiving a large answer, and they get a cut or reset response for a request they already made. A stop should instead be graceful. New clients should be refused immediately, and connections that have not yet sent anything can simply be closed. Requests already asked for should be answered in full, but only up to a bounded drain time (default 10 s). After that, anything still being sent is reset and the server ends.

Right now CEventLoop::Run loops while neither m_control.StopRequested() nor m_interrupted is true. Once the control flags a stop, the loop simply exits. Any connection still reading, waiting on a worker, or in the middle of sending a multi-megabyte answer is abandoned. A client that has read half an answer sees the connection torn down. That is exactly the outcome a deploy-time SIGTERM should avoid.

I want the stop to become a phase rather than an exit. Run should only leave immediately on m_interrupted. When it first notices StopRequested, it enters a draining state by calling a new BeginStop(now). That sets m_stopping and computes m_stopBy from a new drainTime limit in EventLoopLimits, defaulting to 10000 ms to mirror a new ServerParams::drainMilliseconds. The loop then breaks once nothing is left, meaning m_open is empty and m_handedOut is zero, or once Clock::now() reaches m_stopBy. BeginStop can throw. If it does, I report the failure and leave the loop, since a half-begun drain is not worth continuing. I expect connections still in m_open after the deadline to be reset by whatever teardown follows Run. That still needs a look, because the header promises that an answer still being sent then is reset.

BeginStop tells the listener to stop listening. If we were accepting, it removes the listener from epoll and clears m_accepting. UpdateAccepting must also refuse to turn accepting back on, so I add !m_stopping to its condition. Otherwise a freed slot would re-register the listener. The control's wake handle must also come out of the epoll set. Its counter stays readable after a stop, so it would spin the loop forever. Listener events may still be in the current batch of events, so the kListenToken branch skips AcceptWaiting when a stop is requested. A socket that no longer listens has nothing to hand out, and a failed accept there should not count as a permanent failure.

Connections that are still reading and have never received a single byte carry no request. Closing them right away lets an HTTP client retry elsewhere, and it keeps them from holding the drain open until the deadline. To tell them apart I add a heard flag to the connection record, set in OnReadable whenever recv returns a positive count. I collect those sockets into a vector before calling CloseConnection, because closing erases from m_open while I would otherwise be iterating it. A connection that has sent part of a head is kept, and its normal read deadline still applies.

NextWaitMilliseconds must wake the loop by m_stopBy while stopping. Without that, epoll_wait could sleep past the deadline when no other timer is pending.

The test should start two large answers on connections with small receive buffers, then send SIGTERM. One reader keeps reading slowly and must receive the whole body followed by an orderly close. A fresh connect after the stop must be refused. The other reader reads nothing, and the server should end only after roughly the drain time, leaving that stalled reader reset.